The rules that fill the listing, freight, item-type and new/used columns take the export layout as a bare number from 0 to 3. Readers have to remember which number means the seller-assistant layout, its V4 variant, Paipai or Alibaba. The "out of range" branches hide mistakes instead of surfacing them. The functions that decide these columns, and their tests, should name the four layouts explicitly. Adding or mishandling a layout should then show up at compile time rather than silently producing empty columns. The output for each layout must stay exactly as it is today.

Right now `DecideListingColumns`, `DecideFreight` and the helpers behind them take `int dataFormat`. Each helper reads that number in its own way. `ValidThru` checks for 3 to pick the Alibaba period table of 10 to 180 days. `ApproveStatus` bails out when the value is below 0 or above 2, and otherwise uses it directly as a column index into a 5×3 table. `ListTime` switches on 0, 1 and 2 and falls into a `default` that returns an empty string. `DecideFreight` returns early for 3 and swaps the payer codes for 1. In another file, `StuffStatusCode` and `ItemTypeCode` follow the same pattern. The header comment just says "data format (0 to 3)", and the tests pass literals like 2 and 3. Nothing connects those digits to the layouts they mean.

The real problem is that the set of layouts is closed and known, but the type says "any int". So the range guards and `default` branches, besides handling Alibaba's 3, also absorb values that should never arrive. They would also quietly absorb a new layout added later.

I'll pass `TDataFormat` from `items/data_format.h` instead. It has the enumerators `SellerAssistant`, `SellerAssistantV4`, `Paipai` and `Alibaba`, and I'll rewrite each comparison against them. For `ListTime` and `ItemTypeCode` I'll list all four enumerators and drop the `default`, so the compiler can warn when a case is missing; the empty string for Alibaba comes from a shared return after the switch. `ApproveStatus` and `StuffStatusCode` guard only on `Alibaba` and then index their tables with `static_cast<int>(format)`. I considered replacing the tables with per-format switches, but that would make the compact tables far harder to read for no behavioural gain. The header comments change too, so they talk about layouts and "the Alibaba layout" rather than numbers. I'll also reword the payer-code comment to name the older seller-assistant layout. I'm keeping the local name `formatOne`.

The cast-and-index approach depends on the enumerator order. `SellerAssistant`, `SellerAssistantV4` and `Paipai` must have the values 0, 1 and 2, because the table columns are ordered that way. I need to confirm this in the enum's definition. If the values ever move, those tables silently return the wrong codes. The old lower-bound check also disappears. With an enum, only a deliberate cast can produce a value outside the four. For the three non-Alibaba layouts, `ValidThru` keeps its existing 7/14 logic, and the autoRepost and fakeCompensation conditions keep applying to the same layouts as before.

Callers elsewhere probably still hold the layout as an integer read from settings. I'll have to find every call site of `DecideListingColumns`, `DecideFreight`, `StuffStatusCode` and `ItemTypeCode` and convert at the boundary. I should probably also check how an unexpected stored value is handled there, because the range checks no longer cover it inside these functions.

The tests should name the layouts too. Local `kAssistant`, `kAssistantV4`, `kPaipai` and `kAlibaba` constants keep the case tables readable. The expected values stay the same. The V4 approve status for scheduled stays "-1010", the V4 unscheduled list time stays "1980-01-01 00:00:00", and Paipai unscheduled stays empty. Alibaba keeps "90" for choice 4 and "180" by default, with empty approve status and list time. The stuff-status and item-type codes per layout don't change, and Alibaba still gives an empty string for both. Together these cases pin down the table column order that the casts depend on.